Adding an editor by picking a program whose path contains a percent sign gives a broken launch command. A path like "/opt/%f %%" or "/opt/100%1" is read back as holding field codes, so the wrong program runs or the file is placed wrong. Whatever characters the chosen program's path holds, the saved command should run exactly that program on the icon file.

`Quoted` wraps an argument in double quotes and backslash-escapes `"`, backtick, `$` and backslash, as a desktop entry's Exec quotes it. It does nothing with `%`. In `EditorCommandOf` a local `escaped` lambda doubles every `%` before calling `Quoted`, so the name, the desktop file path and the icon substituted for `%c`, `%k` and `%i` cannot be taken as field codes later. Other callers of `Quoted`, probably including the one that builds the command for a program added through `AddEditorProgram`, get no such doubling. A `%` in that path then survives into the command line, and when `BuildEditorLaunch` expands the codes it treats `%f`, `%1` or `%%` inside the program path as codes.

I think the right fix is to make `Quoted` itself produce a command-line argument that is complete, doubling `%` as it copies each character, and to drop the lambda so `EditorCommandOf` calls `Quoted` directly. Every quoted argument then goes through one rule, and no caller can forget the doubling. Since `%` is not among the backslash-escaped characters, the output for the `%c`/`%k`/`%i` substitutions is the same as before. I still need to check the remaining callers of `Quoted` to confirm none of them relies on a single `%` passing through. A test should add programs whose paths hold `%1`, `%f`, `%%`, quotes, `$`, a backtick and a trailing backslash. For each one it should check that `BuildEditorLaunch` on the stored command yields exactly that program, with "/tmp/a.ico" as the only argument.